Error messages from writing whole files are translated at the moment the failure happens and then carried around as finished strings. Once made, a message cannot be shown in another language or logged in its source wording. The message should keep its translation context and German source text, so it can be translated when it is displayed. Also, writing a byte array to a device only says yes or no. The caller never learns the device's own error, so it cannot tell the user why the write failed.

Right now `writeWholeFile` uses a small anonymous `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(WholeFile)`. It calls `Texts::tr(...)` when opening fails and, before the write loop, for a write failure, fills in the file name with `.arg(name)`, and passes the result to `Outcome::failure` next to `file.errorString()`. The translation is fixed at that point. `writeAll` loops over `device.write` and returns `false` as soon as a write yields zero or less. That throws away `device.errorString()`.

I want each message to stay a deferred user text, built from the context "WholeFile" and the source string marked with `QT_TRANSLATE_NOOP`. The context name stays the same, so lupdate should still file these strings under the same context and existing translations should keep matching. This lets the `Texts` struct and the `QCoreApplication` include go; the macro presumably comes through the user-text header. `notWritten` is reused across the write loop, so it becomes a user text with the name already applied. Its `arg` therefore has to keep the substitution and apply it after translation. For `writeAll` I return an `Outcome`: success when everything was written, otherwise a failure with an empty user text and the device's error string. The caller adds its own wording, because it knows what it was writing. A write of zero bytes still counts as a failure, as it does today.

Every caller of `writeAll` has to change from a bool check, probably to `.worked()`, and ideally it should pass the detail on. The same conversion is happening in the person file, regular file and printer code.

Tests should pin down the following. A failed open or write yields a message that is translated only when shown and still carries the file name. `writeAll` on a device that refuses writes reports failure with that device's error string. A complete write reports success.